Loading and searching the scripture text is slower than it should be, because every read goes through the general file-system layer. The reader should be able to read the file itself for speed. Tests that make reads fail on purpose must still see those failures.

Today `FileSystem` is the only path to a file's bytes: `readBytes` returns them, and `decode`/`asWindows1252` interpret them. The rule is that a UTF-8 file starts with a byte-order mark and anything else is Windows-1252. The mark lives in an anonymous-namespace `kUtf8Bom` in the implementation file, so a reader that handles raw bytes would have to copy it. I'll move it into the class as a public inline static constant and use it in `asWindows1252`, `decode` and `encode`. That way there is only one definition.

For the bypass, I'll add a virtual `mayReadDirectly()` that returns true by default. A test double whose `readBytes` fails on purpose overrides it to return false, and the reader then falls back to the layer. Always going through `readBytes` would keep the cost I'm trying to remove. Sniffing the subclass type would be brittle. I still need to check which existing test doubles override `readBytes`, because each one has to override `mayReadDirectly` too. A test should pin down that an injected read failure still reaches the scripture reader, and that decoding with and without the mark is unchanged.